The crit telemetry decoder tests feed frames by bare numbers: 10 for pressures, 12 for injector status, 31 for regulators, 16 for oscilloscope calibration, and 21 to 26 for the six injector charts. A reader has to know the protocol table by heart to tell which report a test exercises. The link between a chart's code and its message name (injector_chart, injector_chart2 and so on) is also invisible. The tests should name the report codes from the project's shared protocol definitions, so they read clearly and stay in step with the decoder, with no change to what they check.

Each TelemetryCritTest case builds a payload and calls feed with a literal report code. The calibrate helper sends code 16. Pressures use 10, injector status 12, the regulator block 31, and the chart tests use 21 through 26. The expected messages show how codes map to charts: 21 yields "injector_chart", 22 yields "injector_chart2", and so on up to 26 with "injector_chart6". None of that is written down in the test. The number only makes sense if you already know the protocol.

The rest of the suite is moving to named codes at the same time. The benchsim board and endpoint tests, the simulated bench's messagesOf switch and the fuzz seed generator all take their codes from protocol/codes.h. The simulated bench also takes its device checks from known_devices. This file should include the same header and use codes::OSC_CALIBRATION, codes::PRESSURES, codes::INJECTOR_STATUS and codes::REGULATOR_STATUS. Then a renumbering, or a typo in one place, shows up as a mismatch with a single definition instead of hiding in scattered literals.

The charts need more thought. I could give each of the six chart codes its own name. But the decoder treats them as a range, and the chart number in the message text follows from the position in that range. So I write them as codes::CHART_FIRST plus an offset: +1 for injector_chart2, +2 for injector_chart3, and so on. The plain CHART_FIRST covers the first chart, whose message has no number. The offset in the test is then one less than the digit in the expected string, which is the relationship worth showing. For the sixth chart, in SamplesWithoutDivisorStillCount, I use codes::CHART_LAST rather than CHART_FIRST + 5. That case also checks the upper end of the range. If the range and its bound ever disagree, this test should notice. An offset that runs past the range would not.

There is an edge to keep in mind. The expectations depend only on the offset from the first chart code, not on its absolute value, so expressing them this way does not weaken them. But CHART_FIRST must still equal 21 and CHART_LAST 26, or the chart tests will silently move to other codes. This probably needs a look in codes.h. The same goes for OSC_CALIBRATION being 16. The calibrate helper asserts that the frame produces no messages, so a wrong value there would show up only as a later conversion mismatch.

Nothing in the payloads, expected strings or test structure changes. A few calls get longer than the line limit once the literal becomes a qualified name. I rewrap those the way the formatter wants: the regulator call splits its byte list onto its own line, and several EXPECT_EQ calls move their Messages argument down. The include goes next to decoder_fixture.h.

What the tests pin down stays exactly as it was. The pressures follow the reporting board. Injector status decodes from any board. The regulator block yields nine ordered messages. A chart completes mid-segment and drops the rest, and a first segment arriving mid-chart restarts the text but keeps the count. Calibration applies to a chart being collected. Samples without a divisor still count, an odd last byte is not a sample, a chart that can never complete is abandoned, and charts are assembled independently. The suite should pass without any change to the decoder. If it doesn't, the named constants disagree with the numbers the tests used before, and that would be worth knowing.